Several GUI and batch test fixtures each build their own scratch directory or file under the system temp path. Each one uses its own pid-based name, writes files with its own small helper and cleans up in its own destructor. The code is the same everywhere and only POSIX builds it, because it calls getpid. The chart-view fixture should make its spectrum file the same shared way as the others, with no hand-written cleanup.

Right now the BulkChartView fixture builds a path from temp_directory_path, a "chart_view_" prefix and ::getpid(), and writes eight CRLF-terminated wavelength/transmission pairs to it with an ofstream. It passes that path to platform.openAnswers and removes the file in its own destructor. It needs <fstream> and <unistd.h> only for this. The BulkView, ThinFilmWindowTest, BulkWindowTest and batch fixtures do the same thing with their own directory names. Moving them all onto the shared helper in support/TempFolder.h lets one type own naming, creation and removal. I'll give the fixture a TempFolder member with the "chart_view" prefix and have its Write return the path that goes into openAnswers.

The tricky part is member order. The file is written in the constructor body, and by then every member, including temp, is already built. Because it is declared last, it is destroyed first, before view and form. I should check that nothing in the view's or form's teardown still reads the imported file. That is probably fine, because the import happens inside form.Dispatch during construction. The file is now named spectrum.txt inside a per-fixture folder, not a bare pid-named file. The test should still see an empty platform.log after import and Calculate, so the data reaches the chart the same way it did before.